The test for the command-line simulate mode, along with the simulator tests and the simulate CLI and menu-building code, has drifted from the project's automatic formatter style. Several long calls and initializers are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree yields noisy, unrelated churn and any later functional edit will carry whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour, so they come out clean when the formatter runs.

In `TestCliSimulate`, the `failures_data` rows and parts of `writesPictures` are wrapped by hand. The "bad key" and "bad display" rows put the expected message on the same line as the closing brace of the argument list. The "lines not a number" row breaks inside the `QStringList` initializer. The `RunCli` call and the `QDir(dir).entryList(...)` assignment break after a comma mid-argument-list. These lines are probably older hand edits that the formatter would rewrite. Similar spots turn up in the simulator tests, the simulator view tests, `WritePicture` and `RunSimulate`, and the `ReadField` chain in `BuildSimMenu`.

I'll apply the formatter's layout instead of adjusting each line by eye. Where a row fits, the expected message goes on its own continuation line aligned under the first stream operator. The "lines not a number" row instead breaks after `newRow(...)`, with both streamed values indented. The long `RunCli` call breaks right after the opening parenthesis so its whole brace list sits on one line. The `files` declaration breaks before the `=`. I could tweak a few breaks by hand, but that risks disagreeing with the formatter again. I'll format all the affected files together so the style matches project-wide. Only whitespace and line breaks change; tokens, string literals and argument order stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing data rows still need to show the same row names, argument lists and expected messages, such as "Unknown key \"q\"", "Unknown display" and "Menu lines count". The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits.